The spoken description of the circles picture is produced inside the main window, apart from the drawing. It can therefore say something other than what the picture shows. After a redraw fails, for example, the old picture stays on screen but the description may already speak of the new scene. Because it lives in the window, it also cannot be tested on its own.

A screen reader should hear exactly what the picture labels: both circles, then where they meet (not at all, touching, two points, or overlapping), then the keys. A failed redraw must leave the picture unchanged, including right after a move to a screen of another density.

Today `Form1` has a private `DescribePicture()` that builds the text from the window's own state. That state is probably the current `scene_`, with the crossing worked out again through the intersection and number-text code that the form includes. So the description follows the scene the user asked for, not the picture that was drawn. If `RefreshImage` throws, for instance when a crossing label overflows a 32-bit integer, Picture1 keeps its last image while the description moves on. Even when both succeed, recomputing the crossing apart from the drawing risks small differences in how points are rounded against the labels.

I want the description to come from the same result the picture was drawn with. I'll make it a free `DescribePicture` in the drawing layer that takes a `Scene` and the cross points `RefreshImage` returns. `Form1` will then keep `shownScene_` and `shownCrossing_` and update them only once a picture has finished. That way a failed redraw leaves both the picture and its words as they were. Holding the finished text would also work. Keeping the scene and points, though, lets the form rebuild the text for a screen reader from the same data the picture used. The form then no longer needs the number-text code itself.

The cases to cover are the ones a screen reader must tell apart. Far-apart circles do not cross. Circles whose centres are exactly the sum of the radii apart touch at one labelled point. Overlapping circles give two points, labelled with whole numbers as on the picture, such as (175,166) and (175,34). Identical circles, even at a fractional centre like 250.5, overlap and have no points to name. The first case should also check the opening sentences about each circle's centre and radius and the start of the key help.

For the picture itself, the existing test only checks that a failing draw leaves Picture1 alone at one density. I'll run the failing draw at the parameter's ratio and again at 3 minus it, so that both 1 and 2 are covered after a change of density. Each time, Picture1 must equal the earlier image. The form tests will probably need to count DescriptionChanged notifications instead of relying on the removed method.